The dashboard repaints its static chrome every time it refreshes: rounded fills, sheen gradients and outlines are redrawn with antialiasing on each paint, even for a small exposed area or a value tick. Repaints should reuse that unchanging background so that frequent updates cost less CPU. It should still look exactly the same and still follow size, scale and tint changes.

Right now each panel's paintEvent (StatusCenterPanel, the header widget, and probably others) turns on antialiasing and redraws the rounded fill, the sheen and the outline over the whole rect() on every repaint. It ignores the event's exposed rect. None of that content changes between data refreshes, so the repeated path rendering is wasted work. I'll add a shared helper in this painting module. It renders the background once into an ARGB32 premultiplied QImage at the widget's device pixel ratio, then blits only the part of the image that falls inside the exposed rect. A caller-supplied key covers things like a tint. The image is rebuilt when the size, the ratio or the key changes. I'm keeping one image per widget instead of using QPixmapCache because the image maps directly to the widget and is never evicted.

Edge cases. An empty size must return without drawing anything. The exposed rect gets intersected with the widget rect, and the source rect is scaled by the ratio. The painting callback receives logical coordinates. Callers pass 0 as the key today, so a theme change will probably not invalidate the cache; that still needs checking. A test should confirm that a cached repaint matches a direct paint pixel for pixel, and that a resize or a new key triggers a redraw.